The selection passes that narrow target ranks are hard to follow. One field on a window means a bucket index during counting passes and a value position during the collecting pass. Each pass also reports "the files changed in between" through a boolean out-parameter next to its returned error, and the counting pass keeps looping after it already knows the counts differ. I want each window position to have a single meaning. Each pass should hand back what it found as one result. Behaviour should stay the same: ranks are found as before, changed files are reported as changed, and read errors still propagate.

Today `Window` carries one `offset`. `place_buckets` sets it to the window's first count in the shared `counts` vector, and `shrink_targets` and `count_pass` index from it. `collect_pass` then overwrites the same field with the window's first slot in `values`, and its fill check compares `next[w]` against `offset + count`. This works because the collecting pass is the last one, chosen when `windows.values <= memory / 8`. But a reader of any use of `offset` has to know which pass last wrote it, and a later counting pass after a collect would quietly read places as buckets. I split it into `first_bucket` and `first_place`, each with its own comment. Both default to zero, so no other code path has to initialise them.

The second wart is the signature. `count_pass` and `collect_pass` each take `bool& changed` and return an `InputError`. In `narrow_ranks` the caller passes `query.changed` straight in and then tests both. In `count_pass` a mismatch sets `changed = true` and keeps scanning the remaining windows, and only afterwards is `shrink_targets` skipped under `!changed`. I bundle the two outcomes into a small result struct holding the `InputError` and a `changed` flag defaulting to false. Both passes return it, and `narrow_ranks` copies `found.changed` into `query.changed` before returning `found.error`. I could keep the out-parameter and only rename the field, but then three call sites keep threading `query.changed` through a ternary. A returned value also makes the early exits read plainly.

With the struct, `count_pass` returns `{error}` on a failed read. On the first window whose summed buckets differ from `window.count`, it returns at once with `changed` set instead of finishing the loop. One window differing is already enough to abandon the query, and `shrink_targets` was never run in that case, so nothing is lost. `collect_pass` returns `{error, beyond.load()}` when the read failed or a window overflowed. It returns `{{}, true}` when a target's window came up short of its count. In all other cases it returns an empty result.

On edge cases: previously a failed read in `collect_pass` still stored `beyond` into `changed`, and the new result still carries it. The caller returns the error either way. A failed read in `count_pass` never touched `changed` before, and now reports false. One subtle difference is in `narrow_ranks`. `query.changed` used to be set only to true by the counting passes, and is now assigned on every pass. If it can start out true, the result now differs. I still need to check where `query` is initialised, though probably it starts false, so that nothing changes.

Nothing outside this file should need the field names, since `Window` is local to these passes. I will still search the project for other readers of `offset` before building. The `std::ptrdiff_t` casts stay as they are, and `place_buckets` keeps returning the bucket total.

Tests should pin the behaviour rather than the shape. The same ranks should be found over data large enough to need counting passes, with both `uint32_t` and `uint64_t` counts, and also over data small enough to go straight to collecting. Files altered between the data pass and a counting pass, or a collecting pass, should be reported as changed, with no `found` values. A window with fewer values than counted in the collecting pass should be reported as changed too. Finally, a read error in either pass should surface as that error.